The drawing editor cannot yet edit objects directly with the pointer. Boxes keep a list of handles, but nothing tests the pointer against them, picks a cursor, or follows a drag. So a user cannot resize or move a shape by its handles, cannot drag out a new box, and cannot edit a polygon's corners.

The editor should support handle-based editing on its user-interface thread:
- hovering over a handle shows the right cursor;
- dragging resizes or moves the object, with an XOR outline;
- polygon corners can be moved, inserted, deleted and straightened;
- objects can be snapped to the window's grid;
- a resized group scales its members to fit.

Today `TDrawObject` offers `ApplyChanges`, `ResetNodes` and `CanEditTextAt`. It has no notion of a pointer over it or a drag in progress. `TBoxObject` stores `m_handles` and answers `HasHandles` and `FreeHandles`. It can be moved, transformed and turned. Nothing computes where its handles sit, reports which one the pointer hits, or changes the bounds while the pointer moves. `TPolygonObject` can only write corners through `PutCorner` and `TurnGeometry`. The editing tool has nothing to call.

I want one protocol on `TDrawObject` that the tool drives the same way for every object:
- `HitTestHandles` fills a `TDragInfo`, and `HitCursor` reports the cursor that hit test picked, or 0;
- `DrawHandles`, `EraseHandles` and `DrawDragOutline` paint the feedback;
- `BeginDrag` and `BeginCreateDrag` start a drag;
- `DragTo` takes the snapped logical point, after which the tool copies the pointer into `drag.Last`;
- `FinishDrag` and `FinishCreateDrag` end it;
- `AfterMove` and `SnapToGrid` round it off.

Each of these except `HitCursor`, which is not virtual, gets a no-op default on the base, so objects without handles need no code. That seems better than the tool checking object types. The drawing is XOR on a window canvas. For boxes, `EraseHandles` can therefore simply call `DrawHandles` again.

The box does the real work. `CreateDefaultHandles` lays out eight handles through `CreateHandlesForRect`, and `SetupHandles` gives them kinds and cursors from the size and move options. `HitHandle`, `HitSpecial` and `HitMoveArea` are separate virtuals, so subclasses can add hits before the move-area fallback. `ComputeDragRect` is the single place the drag rules live. `DragTo` applies it through `SetBounds`, and `EndDrag` runs `Optimize`, `Modified` and `UpdateIfModified` and joins the paint bounds into `drag.Area`. `HandleDeviceFrame` is a protected virtual so `TRectObject` can place handles around its own frame rather than the raw bounds. I also need `CreateHandles` and `RebuildHandles` overrides. Handles are device rectangles, so they need a window, and without one they are freed.

The polygon is different enough to override nearly all of this. Its handles are corners. It needs `MoveCorner`, `MoveSegment`, `InsertCorner`, `DeleteCorner` and `StepSegment`, and an `Optimize` that drops collinear corners when option 0x2000 is on. `SetOption` must optimise when that option is switched on and rebuild handles when Edit points is switched. The group, handled elsewhere, moves only its outline during a resize drag and maps its members from `HitBounds` onto the outline in `EndDrag`. Setting its bounds without `Modified` keeps an update from refitting the outline to the members mid-drag.

Edge cases I must pin down:
- `ComputeDragRect` must saturate to the 32-bit range instead of overflowing when the pointer is far out.
- Corner indexes are 0-based and taken modulo the count, with -1 meaning the last corner.
- A polygon with no corners ignores them. `InsertCorner` returns -1 and `DeleteCorner` returns false.
- `StepSegment` refuses axis-parallel segments and the last corner of an open polygon. Without a window it does not snap.
- `SnapToGrid` does nothing without a window.
- The orthogonal constraint applies when the window's `OrthogonalLines` switch differs from the drag's Shift bit.

The header needs `CVX_Handles.h` for the handle and drag types. The implementations, and the tool that calls them, go in other files and still need writing or checking.

Tests should cover:
- a drag to an extreme point on each handle, checking saturation and normalised bounds;
- `InsertCorner` landing on the perpendicular foot;
- modulo and negative corner indexes;
- `StepSegment` on each refusal case;
- polygon `Optimize` removing only collinear corners;
- a group resize scaling its members at `EndDrag` and not before;
- a delayed group move shifting the members by the distance the outline travelled.